The benchmark helpers still build the SoX baseline command through the old catch-all command-line header, which is being split into separate pieces. The benchmarks should keep compiling against the new layout and keep timing exactly the converter's 128 kb/s SoX command against the system's SoX.

Right now BaselineCommand calls ConverterInvocation with "sox" as the program, the source, "128" as the bitrate and the path from BaselineOutput. That ties the benchmark to convert/commandline.h, and the code that header held is moving into narrower places: output naming, the FFmpeg probe and its shell quoting, and the process side. So the header the benchmark relies on is going away. I will include convert/sox.h for the argument builder and convert/toolprocess.h for Command, and build Command{"sox", SoxArguments(source, "128", output)} directly. I will not keep a compatibility wrapper, because the benchmark is the last place that would need one.

The baseline is only worth something if it times the same work the converter does. So I still need to check that SoxArguments gives the same argument list that ConverterInvocation gave for the same inputs. I expect it does, since it was probably lifted out of that function, but I will confirm it. BaselineOutput stays as it is. A test should pin down that the program is "sox" and that the arguments for a sample source at 128 kb/s match the converter's own SoX call.